The main window is still a placeholder. It shows only the database path in the middle and in the status bar, and its only menu is File with Exit. Users cannot browse the patient register, see a test's details or audiograms, answer the questionnaire, or give any record command.

The window should be the real working screen. It needs the register grid and pages for details, audiograms and questions. It needs menus, a toolbar and keyboard shortcuts for navigation and editing, and status panels. It should open on the current patient, sized to fit the screen.

Today the FormMain constructor takes the Application and a GuiPrompter, though it never uses the prompter. It sets the title from the state and adds a File menu whose Exit item calls QWidget::close. It puts a QLabel with the database path in the centre, echoes that path in the status bar and resizes to 1024 by 700. The closeEvent override asks app_.EndProgram() and ignores the close when that returns true. There is no register, no record display and no command beyond quitting. The window is a stub, and the core pieces it needs to drive (Register, RecordEditor, Questionnaire, the details and results pages) have nothing to show them.

I want the window to own a Register, a RecordEditor bound to that register, and a Questionnaire. The editor needs the register, so declaration order matters. The centre becomes a tab widget with four pages: the grid, details, results and questions. Alt+1 to Alt+4 bring each page forward. Four labels in the status bar replace the single message. Start-up builds the register and sizes the grid columns. It moves to the stored CurrentPatNo, falls back to row 0 when that patient is missing, then refreshes the record. The Questions action starts disabled because a questionnaire opens only while editing.

I keep all commands in one keyed table of QActions, built by a single helper, instead of wiring each menu item separately as the Exit item does now. The menus and toolbar then share the same action objects, so enabling and checking stay consistent. Tests can also reach an action by key. The helper builds each tooltip from the text with the ampersand and any trailing ellipsis stripped, plus the native shortcut. It also updates the grid's viewport after every command. Exit now routes through a slot of the window rather than QWidget::close. The confirm-on-close logic that closeEvent carries today has to stay reachable, and I still need to check where it ends up. Escape maps to CancelEdit with a window-wide shortcut context, and that needs care so it does not fire outside editing.

Other points need care. logicalDpiX can be zero, so the twip conversion falls back to 96 dpi. A width of zero or less keeps the header's default section size. primaryScreen() can be null, in which case I resize to a fixed size; otherwise I cap the size at nine tenths of the available area and centre the window. The recall hook in the categorisation state is a lambda that captures this, so the destructor must clear it. The editor's callbacks do three things: on_show_page switches tabs unless BulkMode is on, on_grid_changed redraws only the affected ear, and on_redraw refreshes. Dialogs go through a replaceable run_dialog function so tests can answer modal windows without a real exec loop.

Other files have to follow. Every caller constructing FormMain must drop the GuiPrompter argument. The header needs the new members, slots, accessors and page constants. The display side needs its own code: RefreshRecord, ShowEntries, the chart redraws, and the title and status updates. That goes in a companion source file. FormRecall is needed for the recall date, and a demo register seeder helps tests and first runs.

Tests should seed a small register and open the window. At start-up they should check the title prefix with the first patient number, the first status panel's count text, the four tab captions, that the details page shows the current patient, and that Questions and Post are disabled. While editing, typed thresholds should reach the audiogram grid and trigger a chart redraw. Out-of-range entries such as -15 or 125 should follow the box's entry rule. A saved new patient should land at the top of the register.